In mixer mode, a song folder that has no usable stem set and whose original recording is missing fails as a generic load failure ("load-failed"). In player mode the same song fails as "original-missing". Both modes should report "original-missing" for a stemless song with no original, so a set list skips it the same way in either mode. The log should name the missing original's path.

Today, when the mixer path cannot use stems, Serving records a StemError in `problem` and falls back to `player_.load_original`. If that fallback fails with MissingOriginal, it always rewrites the error into a PlayerError of kind Loading that carries the stem problem's text. That rewrite makes sense when stems exist but are unusable, because the stem fault is what the log has to tell. When there are no stems at all, though, `problem` has kind NoFolder, and the real fault is only the missing original. Rewriting it hides that and makes mixer mode disagree with player mode. So I keep the rewrite only when `problem->kind` is not NoFolder and let the MissingOriginal error pass through otherwise. I don't want to drop the rewrite entirely, because real stem faults must still surface.

In the tests, the existing case that deletes take.wav should now expect "original-missing" in both modes and check that the log contains "original ausente: " followed by the path. I'll add a case with a folder holding a single vocals stem, which is not a set, and a nonexistent original. It should pin "original-missing" and the same log line. I still need to check that a lone stem really ends up as NoFolder rather than some other kind.